Runs are reported only as human-readable log lines and message boxes. A tool that watches a check cannot see the changes or the responses in machine-readable form. For each created, altered or deleted file we want an event that carries the path, the old and new digests, and the size and time where known. We also want events for quarantine and restore attempts, each saying whether it worked.

The scan engine reports each change through ReportChange. That function takes only a kind, a log word, a path and a file location, so the digests are lost before anything could emit them. For deleted files, the store's select_unseen_ query returns filename and flg. ForEachUnseen then passes only the filename to the callback. As a result, a deletion event has no baseline digest to carry. I can fix this at the source: change the query to select filename and md5o, and widen the callback to take both. The flg column is redundant anyway, because the query already filters on flg=0. The one caller, ReportDeletedFiles, has to be updated to the new signature and needs to build a change record with md5o and no new digest.

Other pieces follow from this. ReportChange takes a ChangeEvent and forwards it to an optional sink. RestoreFromArchive returns its Status so the responder can report whether the restore succeeded. A test should check that ForEachUnseen yields the stored md5o for each flg=0 row. It should also check that an early failure from the callback still stops the loop and resets the statement.